The saver's frame clock loses precision as uptime grows. The last frame time is kept as a float, so after about a week of uptime it only resolves 64 ms and a 16 ms frame comes out as 0 or 64 ms. When timeGetTime wraps after 49.7 days, the difference runs backwards. Nothing bounds a long pause either, so one late frame can jump the scene forward a long way. Every frame should get its true elapsed time at any uptime and across the wrap, a step backwards should count as zero, and a long gap should be capped.

Today `SaverApp::frameStep` reads `timeGetTime()` into a double and subtracts `frameClock.lastFrameTime`, which is a float. It then stores a fresh `timeGetTime()` back into that float and clamps a negative result to zero. The same float conversion appears everywhere the clock is restarted: in `runSaverLoop`, in the reset callback passed to `checkDevice`, in `interruptSaver`, and in `LandscapeSaver::restartFrameClock`. A float has 24 bits of mantissa. At a week of uptime, around 6·10^8 ms, it resolves only 64 ms, so frame steps are quantised badly. Near the 2^32 wrap it is worse, and the value no longer matches the DWORD the clock actually returns.

A double would fix the precision but not the wrap, and it would keep the clamp as the only guard. The clock is a 32-bit counter, so I'll store `lastFrameTime` as a DWORD and take the difference with unsigned subtraction, which is exact and wraps with the clock. I'll put that arithmetic in one small free function in a new frame clock header, `frameElapsedMs(last, now)`, so it can be tested on its own. It reads the wrapped difference as signed. Anything 2^31 ms or more ahead counts as behind and gives 0. Anything positive is capped at a `maxFrameStepMs` constant, so a stall or a debugger pause cannot fling the scene forward. `frameStep` then passes the float straight to `frameMove` with no further conversion.

The edge cases I need to handle are these:
- equal times give 0;
- a real step backwards gives 0;
- 0xFFFFFFF8 to 0x00000008 gives 16;
- exactly 2^31 − 1 ahead is capped;
- exactly 2^31 ahead reads as behind.

These go into a table-driven test of the function, which also covers a week of uptime and plain small steps.

The type change spreads to other code. The `FrameClock` struct in the header becomes a DWORD, and every restart site drops its cast. The password test currently sets `lastFrameTime` to -1e6f and checks it with `EXPECT_NEAR`. It needs to set `timeGetTime() - 1000000` instead and assert an unsigned difference under 100. I should grep for any other reader of `lastFrameTime` that still assumes a float.

The frame step test fixture steps the virtual clock at 1000 ms per turn. With a cap on elapsed time, that step would probably exceed the cap and be clipped. So I'll use 100 ms steps and keep a small `setStep` helper. In the existing lost-device test, the first elapsed value becomes 100. The reset still takes ten seconds, as 100 advances of 100 ms, and the first frame after restore still sees exactly one step. I also need a `setClock` helper that moves the virtual clock to any absolute DWORD. It takes one step of `now - timeGetTime()` computed modulo 2^32, then restores the normal step, which lets the test start far into the clock's range.

The new fixture test steps at 16 ms from two starts: a week of uptime, and 40 ms before the wrap. Six turns from just before the wrap cross zero. Each frame must see exactly 16.0f, which the float clock could not deliver at either start. The test then skips 100 turns, 1.6 s without a frame, and checks that the next frame's elapsed time equals `maxFrameStepMs`. That pins down the cap through the whole frame step and not only through the helper function.